Looking up a transaction in the database should no longer hand out a pointer into long-lived storage. Anything that keeps a reference to a found record past the lookup statement could then read freed memory. Every caller, including the legacy-file conversion test, must keep its own valid copy of the record.

The test binds `const TransactionRecord&` straight to `db.Transactions().Find(112)->record`, and does the same for 113 and 115. It then checks fields across several statements. That is fine while `Find` returns a pointer into stable storage. Once the lookup result becomes something returned by value, that temporary probably dies at the end of the full expression, and the reference dangles. The assertions would then read garbage and could pass or fail by chance. The simplest fix is to copy the record into a local `const TransactionRecord`. The record looks like a plain struct of ids, amounts and a date, so a copy is cheap. I could instead keep the handle alive in a named `auto` and read through it, but a copy is shorter and doesn't depend on what the handle type turns out to be.

Like before, this test assumes ids 112, 113 and 115 exist and dereferences the lookup without a null check. The same change is needed everywhere records are bound by reference:
- `Find` results elsewhere now go into `auto` instead of `const CTransactionIndex*`.
- Range-for bodies copy `entry->record`.
- `StoredTransaction` returns an optional record rather than a pointer.

The test should still show that the converted legacy transactions keep their ids, accounts, amounts and member, category and section ids.